The station keeps no record of how many messages it actually counts from each decoder link box. A health view, such as the headless status line, can tell what each box delivered but not how much of that Fill_Boxes went on to count. I want a running total per link box of the messages counted, kept since start and never reset. Each counted message should add exactly one to the box it came from. A message the station made itself belongs to no box and should not be counted. That way a view can compare delivered against counted and spot a box whose traffic is being dropped.

Fill_Boxes works through its branches for the message in hand. When none applies it returns early with the note "neither counted nor logged". Only after that does it reach the second Log_Message call. That point is therefore the one place every message that got past the branches goes through once. The station now carries an optional SourceInHand naming the box the message came from, and a TrafficCounts with per-box received and counted arrays sized kLinkBoxes. So I increment counted[BoxIndex(*SourceInHand)] right there, guarded by SourceInHand having a value, before calling Log_Message.

I could have counted inside Log_Message, but it runs twice for one message. The LoggedInHand flag and LoggedHeader exist so that the second call writes and publishes only what changed, such as a header the counting altered or a text rewritten on the way. Counting there would risk doubling or would need its own first-or-second logic. Fill_Boxes is the step that does the counting, so the tally belongs with it. I am also adding a comment at the call to say why Log_Message runs a second time, because without it the second call looks redundant.

As for edge cases: a message the station generated has no SourceInHand and must leave every slot alone. The early return must not count. BoxIndex is a plain cast of the LinkBox enum, whose six values fit the six-slot array. The counters are 64-bit and never reset, so a view keeps its own last copy to work out the difference. Who sets and clears SourceInHand, and who bumps received, is probably done where texts arrive from the boxes; I still need to check that SourceInHand is cleared for self-made messages so a stale box is not credited. While I am in this file I am also splitting the one-line ifs and one-line functions into the multi-line form that the other files are moving to. These are formatting only, with no change in behaviour.

A test should feed a message from one box through to counting and expect that box's counted entry to rise by exactly one and the other entries to stay the same. It should also cover a message that takes the early return and a station-made message with no source, neither of which may change any count.